The reading tray in the side panel has a dark brown interior. When a card slides in there, the panel animation fills the space around the card with black, so the brown tray and black fill clash and leave visible seams. The tray's interior should match that black fill.

PaintSidePanel draws several RaisedPanel boxes: the score plate, the reading tray at y 198 with height 231, the name plate, and the heading. The tray is painted with brown fill colours 0x3A2412 and 0x2A190B inside a gold 0xE8C46A rim. The slide-in that brings a card into the tray probably fills the area around the card with black. Over a brown painted interior, that shows as mismatched patches while the card moves and after it settles. The simplest fix is to make the tray interior the same black, passing Paint::Hex(0) for both fill colours and keeping the gold rim, position and radius.

I could instead change the slide-in to fill with the tray's brown. But the gradient would have to be reproduced there, and black is already what the animation uses, so changing the static panel is the smaller edit. I'll add a comment so no one "fixes" the tray back to brown. The other panels stay as they are. A check should confirm that sampled pixels inside the tray, away from the rim, are black, and that the rim is still gold.